The panel re-judges on every typed change whether the result can still be written. Nothing measures what that judgement costs in the worst kind of figure: one with a single coordinate out near the largest double, sitting beside a huge number of ordinary segments, with thousands of copies. If the check ends up walking every copy, typing becomes sluggish, and nothing would catch it. I want the bench table to report the per-change cost of that readout for this case, with keep-attributes off, on, and on with a scale that pushes the copies close to overflow. It should flag a change that takes longer than 5 ms or a case the readout refuses.

The bench file already covers writing (plain, keeping attributes, peak memory on long texts), batch startup and number formatting. None of it exercises the interactive path, where the model re-decides writability after each row edit. The verdict logic is now bounded. It decides from the figure's reach where it can, counts texts only when they are written, and checks individual copies only within a budget. A benchmark should hold that bound in place. The worst input for it is a far coordinate among many elements, so that is the case I build.

The figure is makeSegments(100000) followed by a text element at 1e307. I load it from memory into a ParameterModel and set the rows from benchInputs("10000"), which gives 10,000 copies. I time three cases. With keep-attributes off and scale 1, the far text is not written at all, so it should not count. With it on and scale 1, the text is written and stays finite. With it on and scale 1.0002 on both axes, the copies grow toward the top of the double range. There the common bound over all copies cannot prove the result finite, so the per-copy check has to run. That third case is the one most likely to be slow. For each case I set the keep flag and the scales first, outside the timed region. Then I time ten edits of the move-X row, alternating "150" and "151" so that every edit really changes the value and forces a fresh verdict.

For reporting, I accumulate seconds per case across the iterations and count changes as ten per iteration. The row's productSeconds is the worst case's per-change time, found with std::max_element, which is why I include <algorithm>. The ParameterModel header is also needed. The note gives all three per-change times in milliseconds, so a regression in one case is visible even when the maximum hides it. It appends " OVER 5 ms" when productSeconds exceeds 0.005, and " REFUSED" if model.writable was false after any case's ten edits. The scale-1.0002 case is meant to stay writable, so a refusal there means the verdict went wrong, not merely slow. I use a fixed 200-byte note buffer with snprintf, which is enough for this text.

I register it with Iterations(3) and millisecond units, alongside the write benchmarks. I deliberately leave out UseRealTime, since this is single-threaded CPU work with no child process.

What this pins down is a cost bound and a correctness side condition in one place. The tests probably already pin down the verdict values: writes, refuses, and unknown when the budget is zero. The benchmark adds the promise that, at realistic scale, no case costs more than a few milliseconds per keystroke, and that the costly case is still judged writable.